The space where the recording indicator is drawn only ever shows the recording clock ("录音中 1:05") or nothing. A metronome is coming, and that same space needs to show its count-in before a take and its beat while it clicks. The recording test should keep checking the clock text once the indicator can show more than plain text.

Today AppController::RecordingIndicator() returns a std::string, which is either "录音中 m:ss" while recording or "" otherwise. Both the Win32 paint path and InstrumentView::paintEvent pass that string into their painters. The metronome needs the same spot for a count-in and a beat, and a beat probably wants more than a string. So I'm replacing the getter with Indicator(), which returns an IndicatorState, and the controller decides which of recording, count-in, beat or nothing gets shown. The alternative would be a second getter next to the old string, but then both painters would have to choose between two sources and could draw both at once.

The recording test has to follow the rename. It should still pin down that at 71000 the tick yields "录音中 1:01" through Indicator().text, and that after CMD_RECORD_STOP the text is empty. Both painters and the WindowPaint field also need to take the new type.